The control table can now describe a row of pattern steps, each of which plays, rests or ties. The window has no widget for such a control, so the new second-page panel has nothing to build for it. What is wanted is a compact row of buttons, one per step. Each button shows its step's mark, and a click moves it on from play to rest to tie and back. The row's value must use the same packed form the table and the settings text use.

The controls file already has small widgets that are "a standard widget, but not quite", such as the switch and the gate that steps keys into the tempo bar. A steps control fits in the same place. The packed value is two bits per place, read with StepAt and written with WithStep. kStepMarks gives the marks "x.-". I'll build one QPushButton per place in a tight horizontal layout with no margins and 1 px spacing. Each button is a fixed width, taken from the width of 'M', so the marks line up. Each is named "StepN" so tests and style sheets can find it, and each gets a tooltip.

A click advances the state modulo 3, rewrites value_, refreshes that button's text and calls the changed callback. setValue returns early when the value is the same. Otherwise it redraws every place and also fires the callback. Because of that, the Form1 code that loads settings needs a look, so a load does not count as a user edit. A 2-bit field can hold 3, which is not a valid state, so the display shows '?' rather than indexing past the marks, the same as ToText. Tests should pin down the cycle x→.→-→x, and that the button texts match ToText for the same value. They should also check that setValue with an equal value does nothing.